Since the move to Box2D 2.4, characters that are sliding, or that have just finished a slide, can freeze in the air and stop reacting to contacts. Their collision shape has no density, so they end up with no mass. They should fall and collide as they did under 2.3.

In startSlide the component destroys the body's first fixture and builds m_slideFixture from slideModel()->collisionShape(). endSlide rebuilds a fixture from the asset's own collision shape. These shapes are made without density. Box2D 2.3 handled a massless dynamic body by giving it mass 1 and no rotational inertia. 2.4 leaves it massless, so gravity and contacts stop moving it. Box2D recomputes mass every time a fixture is created or destroyed, so setting a density once somewhere else would not help. Whatever runs after the fixture swap has to put the mass back.

I want one shared helper, in the new KXPBodyMass header, that restores the 2.3 behaviour. Patching density into each shape definition would change how fixtures are built across the whole project. I call the helper right after createFixture in both slide paths. endSlide is covered even when own is null, since the helper runs on the same body whatever shape createFixture is given. The helper must leave non-dynamic bodies, null bodies and a locked world untouched. The same call has to go wherever fixtures are swapped, the body type changes or fixed rotation changes: mirrorFixture, swapFirstFixture, applyFixedRotation and startMotion. A test should check that a dynamic body still has mass 1 after a slide starts and after it ends, and that its position changes under gravity during a world step.